The C++ sources are wrapped for a narrower line width than the project's formatter now enforces, so running the formatter rewrites many unrelated lines. This clutters every later change with noise and makes "is this file formatted?" checks fail. Long statements, constructor initializers and multi-line macros with right-aligned backslashes are broken up or padded for the old width. The wanted result is the whole codebase, including this file with the NoteStore call macros, reformatted to the current formatter settings. No behaviour may change: only whitespace and line breaks should differ.

This file defines the preprocessor machinery for NoteStore calls. RAVADIDO_CALL_EACH picks one of the RAVADIDO_CALL_EACH_N helpers by argument count. RAVADIDO_CALL_PARAMETER, RAVADIDO_CALL_NAME and RAVADIDO_CALL_ARGUMENT shape each argument. RAVADIDO_DECLARE_ABSTRACT_CALL, RAVADIDO_DECLARE_CALL and RAVADIDO_DEFINE_CALL build the abstract declaration, the client declaration, and the send_/recv_ pair that forward to sendCall and receiveCall. All of it is wrapped for a narrow width, with the continuation backslashes padded to one far-right column. The throw of TApplicationException with MISSING_RESULT in receiveCall is spread over three lines for the same reason.

The cause is simply that the formatter's column limit is now wider than the one the code was written for. Re-running the formatter reflows these places and shifts the backslash column. I want a pass that is nothing more than what the formatter produces, applied across the project. The same reflow has to happen in the test macro CHECK_CALL, the fuzz macro RAVADIDO_FUZZ_REPLY_CALL, the opaque-record macros, the BufferedBinaryProtocol alias, the Scalar ternaries and the client constructors. Doing only this file would leave the tree half-formatted. I won't hand-tune anything. Keeping the output exactly what the tool emits is the point, so later checks stay clean.

Two results look odd and need a closer look to be sure they are harmless. First, the formatter splits the brace initializer in RAVADIDO_CALL_ARGUMENT over several lines, as if it were a block. Because each line but the last ends in a backslash, the preprocessor joins them into one logical line. The expansion is still a CallArgument<Codec> braced with id, the stringized name and the name, so sendCall sees the same arguments. Second, RAVADIDO_CALL_EACH now puts the "(m, __VA_ARGS__)" tail on its own continuation line after the RAVADIDO_CALL_PICK call. PICK expands to a macro name such as RAVADIDO_CALL_EACH_3. On rescan, a function-like macro name followed by whitespace and then a parenthesis is still invoked, so dispatch by argument count is unchanged. I could suppress the formatter around these macros to keep them tidier. I'd rather not scatter formatter-off markers for a cosmetic gain, since the expansion is equivalent.

The other edge case is the backslash column itself. Every continuation line in a macro must still end in a backslash, and the last line must not. RAVADIDO_DECLARE_ABSTRACT_CALL drops from two padded lines to one short continuation, which is fine. In RAVADIDO_DEFINE_CALL the closing brace of recv_##call still ends the macro with no trailing backslash. I'll scan each reformatted macro for a missing or stray backslash, because that mistake only shows up as a confusing compile error far from the macro.

Nothing outside formatting needs to change. No identifiers, signatures or message text move. The "failed: unknown result" string is still built from std::string(call) the same way. The single-protocol and two-protocol constructors of RURUNoteStoreClient keep the same delegation and member initializers.

For verification, the tree should build cleanly, which exercises every RURU_NOTE_STORE_CALLS expansion through these macros. The existing call tests built on CHECK_CALL should still pass: they send each call with sample values, compare against the expected JSON, and receive results. The fuzz reply table should still compile. A formatter dry-run check over the project should then report no differences. That is what should pin this down from now on, so the width setting and the source never drift apart again.